Working out which of a given set of class names a script declares at top level costs as much as compiling the whole script. A large game script whose first line merely mentions a scene class is slow, and one broken statement elsewhere can spoil the answer. Only the statements that name one of the asked classes should be compiled, so the cost depends on those statements alone.

Today `declaredAtTopLevel` probably hands the whole script to the engine to compile before it looks for top-level declarations. The cost then grows with the script's size, not with how much of it concerns the names asked about. An unrelated statement that does not compile can also break the whole lookup. I want to split the source into top-level statements and compile only the ones that name an asked class as a whole word. Splitting has to respect strings, comments and nested braces. The match has to tell `S0` apart from `S0UI`. A statement like `var scenes = typeof S0UI` mentions a name without declaring it, so it is compiled but yields nothing.

To pin this down I need a count of the bytes sent to the compiler, and the test reads it before and after each call. The test builds a body of about a megabyte of functions, classes and vars that never name `S0` or `S0UI`. It checks three things: a `class S0UI` at the end is found, a script with no declaration finds nothing, and a broken `var broken = ;` beside `let S0 = 2;` still reports `S0`. In each case fewer than 1000 bytes may be compiled.